The message-frame test file does not follow the project's formatting conventions. Its include grouping and spacing differ from the house style, and a helper is crammed onto one line. The file should read like the rest of the codebase so formatter runs produce no churn.

The test file opens with the include for shell/MsgFrm.h, then shell/WorkArea.h, then Qt headers. A blank line sets gtest apart, and another sets <vector> apart. The helper StepSize, which returns stepCount * 3 / 11 + 1, sits on a single line inside the anonymous namespace. That layout probably does not match what the project's clang-format configuration produces. The configuration probably wants the main header on its own, followed by one contiguous block of the remaining includes, and short functions not collapsed onto one line. So a formatter pass would rewrite this file.

I am only reformatting. I will put a blank line after the MsgFrm.h include, remove the blank lines around the gtest include, and break StepSize over several lines. The arithmetic and include order stay the same, so no test behaviour changes. Sorting or renaming includes by hand would risk diverging from the formatter. The useful check is that the file builds, the existing tests still pass, and the formatter leaves it unchanged.